There is a race between two frame producers when one of them holds FrameSectionLock. The holder can connect to a section whose format is larger than FrameBuffer once its rows are padded, or it can change the output format to such a size. A second producer that is already waiting for the lock may then write past FrameBuffer, whatever size its own bitmap is. Wanted: no producer ever writes beyond FrameBuffer in this race, and a test pins this down for both the connect and the set-format paths.

The section format used here is 1259 by 244. Unpadded it comes to 921,588 bytes, and it reports exactly that through biSizeImage. With padded 3,780-byte rows it needs 922,320, which is more than the frame buffers hold. The output test records that such a section must not produce a connection. The hole is in the producer path. A producer probably checks the bitmap and format before it takes FrameSectionLock. If another thread holding the lock changes OutputFormat in the meantime, by connecting or by setting it directly, whatever the waiting producer checked earlier may be stale by the time it writes. The fix probably belongs in the frame-writing code: whatever limits the copy to FrameBuffer has to be re-evaluated under the lock rather than trusted from before it. That part still needs a look.

For the test I drive the helper process through a new "lockrace" command. It fills FrameStore.Guard with 0xA5, holds FrameSectionLock, and starts a producer thread on WriteBitmapFrame with a bw by bh bitmap. It sleeps so the producer gets past its pre-lock checks, then connects or sets the output format to w by h, releases the lock, and reports how many guard bytes changed. "guard 0" is the pass answer, and the process must still be running afterwards.

On the test side, the test opens a TFrameSectionReader with the odd format and asserts it has a view, so the connect case has a real section to reach. I parameterise over three cases: connect with a matching 1259 by 244 bitmap, set with the same bitmap, and set with a 1280 by 720 bitmap. The last one covers a bitmap much larger than the section. Test names are built from the mode and the bitmap size. I also need to add sstream to build the command string.